A corrupt PPMd stream can leave the model's context chain inconsistent, and the decoder can then keep walking suffix contexts without end or keep emitting bytes from a model it already knows is damaged. Such input should end with an error, quickly, so PPMd can be fuzzed like the other methods.

When `DecodeSymbol` escapes, it climbs suffix contexts until it finds one whose `NumStats` differs from the masked count. It stops early only on a null suffix. If the suffix links of a damaged model form a cycle where every context has the same count, that loop never ends. I am capping the walk at 256 steps, which is probably well beyond any real model order. When the cap is hit, the loop exits with `numStats` still equal to `numMasked`. Widening the existing `<` test to `<=` sends that case down the same `FBroken` path and returns -2, so no separate flag is needed. On a normal exit the count always differs, so valid streams decode as before.

`FBroken` can also be set elsewhere, for instance when `GlueFreeBlocks` finds a run past the end of the arena, while `DecodeSymbol` still hands back an ordinary symbol. So the output loop in `DecodePpmd` must also stop once `model->Broken()` is true, rather than writing bytes from a model it no longer trusts. Adding `kMethodPpmd` to the fuzzer's method list should exercise all of this. A test should check that a stream whose suffix chain loops ends promptly with an error, and that a broken model stops producing output.